When a job goes to a printer queue, the output comes out with that printer's own measured error, such as a slight offset or a scale that is a little off. That error is already recorded in the printer calibration. Jobs sent to the queue should be corrected by the calibration, so that printed pages land where the arrangement puts them. Without this, calibrating a printer has no effect on what it actually prints.

Right now PrintJob renders the arrangement to a temporary job.pdf through printToPdf, which fills a PageExportJob and calls ExportPages. After that the file is submitted with SubmitCupsJob. Nothing on this route looks at control.Calibration, so every page is drawn exactly as laid out. Correcting the layout or the options would be wrong, because the error belongs to the printer and not to the document. The cleanest place to fix it is the page drawing inside the PDF export. I'm adding a QTransform PageTransform to PageExportJob. exportPdf sets it as the painter's world transform before RenderPage. The comment on the field says it is in printer pixels, so PrintJob builds it with CalibrationCorrection from control.Calibration and printer.LogPixelsX/LogPixelsY.

printToPdf takes the transform as a defaulted parameter, an identity QTransform, so other callers keep drawing unchanged. I probably need to check whether plain PDF export calls printToPdf, because a file the user saves should not carry a printer's correction. Tests should pin down two things: an identity transform gives the same output as before, and a non-identity calibration shifts or scales every page, not only the first.